The simulated runtime server doesn't behave like SteamVR in two respects. Client programs never see the driver's own rifle in the device list, even though the real runtime lists it among the controllers. When the server ends, it shuts the driver down straight away instead of first asking its clients to quit. Without both, we can't exercise a relay that must ignore the rifle's pose and must disconnect cleanly on a quit request.

Today vrserver publishes its simulated headset and two controllers through the devices publisher. It creates a sim::SimHost, loads the driver unless --no-driver is given, and runs frames. After the loop it goes straight to checking the driver's recorded updates and shutting the driver down. The driver's devices never reach the table that client programs read, and no client is told to quit.

SimHost is gaining ListDevicesIn, which has to be called before Activate. So right after constructing the host, and only when devices are published at all, I hand it the publisher. The rifle then shows up in a free slot with its role hint as its role and its latest pose. After the frame loop, again only when devices are published, I call devices.QuitClients() and print the result via sim::DescribeQuit. I do that before the driver is shut down, matching SteamVR's order. The driver still ends the relay afterwards, and its "process terminated" log line should still appear exactly once.

Tests should pin down two things. The relay never relays the rifle's own pose. It also disconnects on the quit request, with one client and nothing killed. The header comment needs to describe both behaviours, including the 5 s kill for clients that stay connected.